PublishSettings carries which certificates libcurl should trust (a file and a folder). Those are not publish tuning, and the Windows add-in never uses them. The POSIX host and the verify command each copy them out of the settings to build curl transfer controls. Curl-only options should move out of the shared publish settings and reach the Linux host directly, with no change in which certificates get trusted.

Today ChooseTrustedCertificates writes --cacert/--capath, or else the environment's CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE, into PublishSettings. LinuxHost's transfer-control factory lambda and Verify's lambda then copy trusted_certificates_file and trusted_certificates_folder into a fresh CurlTransferControl::Options on every call. So the publish settings hold something only libcurl understands, and two places repeat the same copy. I'll turn that chooser into a function that returns CurlTransferControl::Options. LinuxHost will take the options as a new defaulted constructor argument and keep them in a const member, transfer_options_. Its lambda then passes that member straight to CurlTransferControl. One catch: the lambda is built inside services_, which comes before settings_ in the member list, so transfer_options_ is declared after it. It is initialized later too, but the lambda only reads it when a control is made, not at construction time. Verify computes the options once and captures them. The two fields leave PublishSettings, and the header's comment changes to match. The command-line header will include the curl transfer control header instead of publish_settings.h.

Other users of those fields, such as tests or the Windows add-in, still need a look. The precedence rules must stay exactly as they are. A test should pin them down: explicit flags win, and the environment is consulted only when neither is set. CURL_CA_BUNDLE alone stops the lookup, otherwise SSL_CERT_DIR and SSL_CERT_FILE both apply, and all empty means the system store.